Sandboxes should have their own preferences. Today every by-name preference call (reading, creating, setting, writing a default, saving) goes to the engine's one preferences file, whatever thread makes it. So a thread working for a sandbox outside root mode, such as its trigger thread, reads and changes the engine's settings instead of the sandbox's. Those calls should use the sandbox's own preferences file instead, which gets its own defaults, and the engine's file and cached values should stay untouched. Root-mode and non-sandbox threads should behave exactly as they do now.

Right now `CEnginePrefs` holds a nested `Store` class that pins the preferences table in the database cache. It creates the file with a header line when it is missing, and falls back to an in-memory table of defaults when the file cannot be read. `Store::Find` interns the cell's text while it still holds the table's read lock. `GetPref`, `GetPrefNumber`, `SetPref`, `SetPrefDefault` and `SavePrefs` always use that one store. A private `Publish` stores each new snapshot and, for the global instance, also passes it to `PublishSettings`. Nothing looks at which request the thread is serving, so a sandbox thread's preference calls land in the engine's table.

A sandbox needs the same key/value table behaviour on its own file. That covers the case-insensitive first-row lookup, replace-or-append, create-only-if-absent and the never-saved in-memory fallback. Copying `Store` would give two versions that drift apart, so I am moving it out into `CPrefsTable`. The engine and the new `CSBPreferences` can then share it. Because the two callers cache differently, the table should hand back the raw cell and let each owner decide about interning. The engine now wraps every `Find` it caches or returns in `InternSettingText`. Since the table lock is released before the copy is made, `GetPref` takes `lock_` around the lookup and the intern, so a concurrent `SetPref` cannot rewrite the row in between. Nesting is fine here, because `SetPrefDefault` already holds `lock_` while it calls `SetPref`, which takes it again.

For routing, I am adding a small helper that reads `CurrentRequest()`. When `SandboxTestPasses` holds, it returns the request's sandbox preferences. Each by-name entry point checks it first and forwards the call. I am routing at those entry points and not inside the store, because the sandbox keeps its own cache slots and its own defaults list. `RefreshCache` and the create path of `GetPref` go through `SetPref`/`GetPrefNumber`, and a sandbox thread has already been diverted before it gets there, so the engine's snapshot never picks up sandbox values. `LoadPrefs` calls `SetPrefDefault` for every key that has a default value. If it ever ran on a sandbox thread, those defaults would go to the sandbox. It probably only runs at startup, but I still need to check that.

Publishing changes as well. Instead of pushing each snapshot to `PublishSettings`, the engine installs itself as the settings source once it has stored its first snapshot. After that, `snapshot_.Store` is enough, and `Publish` goes away. The destructor clears `gEnginePrefs` if it points here, and uninstalls the source only if `InstalledSettingsSource()` is still this object, so a later source is not removed by mistake. Readers of `Text`/`Number` probably now go through the installed source, so the places that relied on `PublishSettings` still need a look.

Some smaller things move with the extraction. A refused write lock in `Save` now returns `kDBLockFailed` instead of `kLockRefused`, so callers comparing against the old code need checking. The fallback log line now says "A preferences file" because it may be a sandbox's file. The POSIX, algorithm, vector and database includes move into the table file. The header's declaration of `Store` and `Publish` has to go.

Tests should cover the following. On a sandbox thread outside root mode, `SetPref` followed by `GetPref` round-trips through the sandbox's file, and the engine's file and the `Text` values are unchanged. A root-mode or non-sandbox thread still reaches the engine table. `GetPref` with `create` adds an empty row once. A text returned by `GetPref` stays valid after the row is later overwritten. `CenturyBreak` is still checked when it is refreshed. An unreadable file is logged, left byte-for-byte unchanged, and makes `SavePrefs` return `kDBBadFormat`. Destroying a second instance leaves the installed source alone.